Today every write to a vector-indexed collection runs one step of the graph repair, whether or not it removed anything. That holds on disk and in memory. A write that stores the same vector again, or a brand-new key, still sweeps, relinks, and rewrites the repair's own rows. Repair work therefore grows with the number of writes, not with the number of removals, and idle rewrites churn storage. Repair cost should track removals. Writes that remove nothing should do nothing. The deleted nodes should still stay a small share of the graph. Graphs left by earlier builds must still be repaired.

At present, MemoryGraph::Put and Remove in the tests call hnsw_insert or hnsw_remove_key and then always hnsw_repair with the limits. The disk path likewise calls dann_upsert or dann_remove_key and then dann_repair in the same transaction, and vector_index_put and vector_index_remove do the same. HnswRepairLimits has three fields: nodes, relinks, drops. The repair row is 17 bytes, holding a pass counter, a parity-like flag, and a third value. Nothing records how much repair a graph owes, so the only way to keep up is to step on every write. That is the cause of the waste.

My plan is to make each write report the node it deleted, if any. The in-memory side can compare graph_.find(key) before and after the write. The disk side needs an optional out-parameter on dann_upsert and dann_remove_key. Then a single hnsw_repair_after_write or dann_repair_after_write call takes that optional. A removal adds a debt of per_removal nodes to be paid by sweeping and dropping, plus relinking the nodes around the removed one. A write with no removal and no debt returns after one row read and writes no rows. I am adding per_removal as a fourth limit and a debt field to HnswRepairCursor, which grows the row to 25 bytes. An alternative is to step only on every Nth write. That still ties the work to write count and lets a burst of removals outpace the repair, so debt is the better measure. I am keeping plain dann_repair and hnsw_repair as "one step regardless", because the tests' Step and the drain loops need it.

The compatibility cases matter most. A 17-byte row from an earlier build has no debt field, and its queue rows may still be waiting. Decoding it must succeed and report has_debt false. That graph must then pay a step on every write, removing or not, until its deleted nodes are gone. After that the row is rewritten at 25 bytes with debt 0. The same applies to the older graph that was never repaired at all. Lengths 16, 18 and 24, trailing junk, and a bad flag byte must all still fail with the existing "malformed repair row" message. A bulk removal can queue far more nodes than a step should load. The sweep should cap the queue rows it reads and, past that cap, treat a neighbour as doomed when its own row says it is deleted.

The bounds check in the tests needs to change. A write that removed nothing must report zero passed, relinked and dropped. A removing write may pass plus drop up to per_removal plus the larger of nodes and drops, since the last slice can overshoot. It may relink up to the nodes around the removed one plus one per node passed. I bound "around" by kHnswM0 + 7·kHnswM, which assumes at most layers 0 to 7, safe for graphs this small. Explicit Step calls keep the old ExpectWithin.

For tests, I am adding a churn test whose totals over R removals stay within R·(per_removal + nodes) for passed plus dropped. Relinks stay within R·kAroundMost plus passed. The deleted count stays small relative to the live graph, recall stays at or above 0.95, and thousands of same-vector rewrites afterward do nothing. I am also adding a test that truncates the row to 17 bytes and checks that later writes repair the graph fully and leave a 25-byte row with zero debt. Another test removes 90% of 5000 nodes in one transaction and checks that every survivor is still found as its own top hit and no removed key is returned. The layout test should pin the debt's big-endian bytes at offset 17.

Beyond this file, vector_index_put and vector_index_remove need to pass the removed node through. The index-level delete test's bound needs to widen to cover the around-node relinks plus per_removal. That test should also check that no-op writes leave every disk row unchanged, and that a bulk delete repairs within its own call and leaves nothing owed.